Across the scene loader, the parser's decoration code and the mesh-file previews, each file keeps its own small helper that turns a possibly-null string into empty text, and many call sites still spell out the same "pointer or empty" check by hand. The copies differ slightly, with some returning a pointer and one returning a std::string. The string type should offer this itself so every caller reads text the same way. The scene loader's switch for sharing mesh-file reads is always on and should go too. Messages users see must stay exactly as they are.

Today this file defines textOf in its anonymous namespace. It returns the CharString's pointer, or "" when that pointer is null. PropertyFailures::report uses it for the parser's message and for the file an error names. Elsewhere the same test is written out inline: fileName_.ptr() ? fileName_.ptr() : "" in the printf of loadFrames and in openParser, and dir.ptr() ? dir.ptr() : "" before setIncludePaths. The scene-data file, the decoration visitor and the mesh-file previews each carry their own textOf, and the scene-data one returns a std::string rather than a pointer. Nothing is broken, but the same rule is copied in at least four places in two shapes, and every new caller has to remember it.

I'd rather give CharString a text() member that never returns null and use it everywhere than keep the helpers or gather them into one free function in some shared header. A member sits where the null case comes from, and it reads naturally in a chain like ZUtils::systemPath(p).text(). It has to return const char*, because the printf calls pass it to %s and openParser stores it in a const char* name. In report, error.message.text() sits in a conditional whose other branch is a std::string. That converts just as textOf's pointer did, so why keeps the same text. The same goes for the file branch beside sceneFile_. Anything that still needs a real null, such as PropertyFailures being built from fileName_.ptr() or the parseFile call, keeps ptr().

The second part concerns MeshFilePreviews. loadFrames passes shareMeshFiles_, which the scene-data constructor only ever sets to true, and the one-off instance in ZarnSceneEnumMeshFile::call passes false. With the flag gone, both build it with no argument. The one-off instance lives only for a single get, so whatever the flag controlled probably made no visible difference there. I still need to check that the default the class ends up with behaves as false did for that single lookup. The comment in loadFrames, that each mesh file is read once for the whole load, must still hold with the default.

Other work goes along with this. The scene data drops shareMeshFiles_ from its header and constructor. The mesh previews header drops the constructor parameter. Every other place that builds a MeshFilePreviews needs a look so that none still passes a bool. The other textOf copies go too, and I should search for leftover ptr() ? ptr() : "" patterns so the rule isn't half moved. The other files also drop some includes and a local stat helper, so the includes that remain need checking. Nothing in this file needs a new include.

Tests should pin down that text() on an empty or null CharString gives "" and never null. They should also check that the property-failure line is unchanged, both when the error names a file and when it does not. The "Parser initialization error" and "doesn't exist" lines should print an empty name rather than crash when the file name is null. Finally, a load over several frames should still read each mesh file only once, and a lone enum lookup should still produce its preview.